Some end caps exported to facet files come out with gaps. When a cap polygon has three points that are almost, but not exactly, in line, the polygon triangulator can cut them off as a thin sliver ear. Facet files drop triangles whose cross product is tiny (|e1 x e2|^2 < 1e-16), so the sliver vanishes on export. Its two boundary edges are then left without a partner, and the exported mesh is no longer closed. Caps should be triangulated so that every triangle they produce survives export, and the mesh stays watertight.

Today the ear clipper decides "straight" with exact zero. The ear test rejects an ear when orient is at most 0.0, and allConvex uses the same check. The blocking test inside the ear uses pointInTriangle with borders compared against 0.0. Ring and polygon areas are rejected only when they equal 0.0. In the fallback that picks a victim vertex, a vertex counts as straight only when orient is exactly 0.0. Any positive orient, however tiny, therefore counts as a real convex corner.

That is the source of the gaps. The facet writer drops a triangle when |e1 x e2|^2 is below 1e-16, which means twice its area is below 1e-8. The clipper happily cuts an ear whose twice-area is, say, 1e-10. The writer then discards it, and the two ring edges that belonged to that ear have no other triangle on them. The fix is to make the clipper share the writer's idea of "in a line". I'll add one constant, kStraight = 1e-8, in the same units as orient (twice the area, mm^2), and use it wherever straightness is judged. I considered making the writer keep slivers, but the limit belongs to facet files, not to me. Filtering degenerate triangles after triangulation would just move the hole. The triangulator has to avoid producing them in the first place.

The triangulator works in a 2D projection, while the writer measures the 3D cross product. The projected area is never larger than the true one, so any triangle the writer would drop is also at or under kStraight here. The threshold is conservative in the right direction. It only holds if the clipper sees the coordinates the writer will emit, though. The cap code in the mesh exporter therefore needs to triangulate grid-rounded copies of the points while still emitting the originals by index. The same spot is a good place to handle the reversed orientation: turn each triangle over instead of reversing the polygon first, so that the two orientations stay exact mirrors.

Several places in the clipper need the threshold. The ear test and allConvex become "orient at most kStraight", so near-straight corners are never clipped. The reflex-point check inside an ear gets a slack of kStraight in pointInTriangle, and also counts a point as blocking when its own orient is at most kStraight. Without that, a nearly straight vertex lying just outside an ear edge could let the ear through and leave a degenerate remainder. In the fallback, a vertex with |orient| at most kStraight is chosen as the straight victim, and convexAt requires orient above kStraight. The whole-ring and whole-polygon area checks become std::abs(area) at most kStraight, so a ring that is entirely sliver yields nothing rather than a triangle the writer throws away.

A few smaller edits come along. samePosition gets reformatted onto several lines. The locallyInside comment is reworded to describe the segment leaving a into the ring's interior. The default slack of 0.0 keeps other callers of pointInTriangle exact.

Tests should pin down several things. First, a polygon with three consecutive vertices whose orient lies strictly between 0 and 1e-8: no output triangle may have twice-area at most 1e-8, and every boundary edge must appear in exactly one emitted triangle. Second, a polygon whose total twice-area is at most 1e-8 must come back empty. Third, a polygon with a reflex vertex sitting within the slack of an ear's edge must not have that ear cut. Finally, an end-to-end test: export a surface with open ends to a facet file, read it back, and check that every edge is shared by exactly two facets, in both orientations.